Each plugin instance should not need its own machinery to tell the host about latency changes. A session with many instances should share a single background reporter. It should start when the first instance is prepared and stop once the last instance is destroyed. A latency change that comes from automation off the message thread must still reach each instance's host, and only after that instance's audio has actually run with the new setting. This needs test coverage.

Latency reporting probably runs per instance today, through a timer or worker that each processor owns. That scales badly in a large session and makes thread ownership hard to reason about. I am moving to one shared reporting thread with a static count of running threads. The count is what the test can observe. I would rather pin the behaviour through that count than through timing alone, because a shared thread that leaks past the last instance is exactly the failure I want caught. The report has to follow processing, not the parameter write. The latency a host sees must match what the audio path is doing, so each instance compares getLatencySamples against getRunningLatency once a block has run.

The test records the thread count first. It then creates eight processors and prepares each at 48000 Hz with 512-sample blocks, and expects the count to be jmax(before, 1). That allows for a reporter that some other instance still keeps alive. From a separate std::thread, which needs the <thread> include, it sets pOsTypeSlider to 2.0 on every instance and joins. After that it runs one cleared stereo block through each processor. Delivery is asynchronous, so the test polls up to 400 times with 5 ms sleeps per instance before asserting the latencies match. When the vector goes out of scope, the count must drop back to its earlier value, and the message says the thread outlived the last instance.